When a window holds several picture areas, each one throttles its own immediate repaints on its own. Several areas that update together can therefore each repaint at once within the same short interval. The result is more repaints per window than any screen can show. The limit should apply per window, so that an area waits when any area of its window repainted very recently.

At present `PictureArea::repaintSeen()` keeps a `QElapsedTimer` member, `m_lastRepaint`. It refuses an immediate repaint if that timer is valid and shows less than `shortestFrameNs`, 8 ms, since the area's own last visible repaint. Otherwise it restarts the timer when the area is visible. Because each area keeps its own timer, siblings in one window never see each other's repaints. Each can repaint at once even though one repaint of the window paints everything pending anyway.

I'm moving the timestamp onto the window. `window()` gets a dynamic property, "host.lastAreaRepaintNs", holding nanoseconds read from one function-static `QElapsedTimer` that is started on first use. A shared clock gives every area a common time base. Storing the value on the top-level widget needs no registry and no lifetime bookkeeping. An invalid QVariant covers the case where no area of the window has repainted yet. The check stays strictly less than 8 ms, and only visible areas stamp the time. I drop the member and the `QElapsedTimer` include from the header, and add the include here. A test should put two visible areas in one window, then check that a repaint of the second right after the first returns false and one 8 ms later returns true. It should also check that areas in different windows don't block each other.